When a letterbox job ("lbox") gets a picture whose scaled size already fills the output frame, the builder still puts a pad filter on the video filter chain. Examples are a 640x480 source into 640x480, a 1x1 source rounded up to 2x2, or the default 320x240 factory settings. This filter is something like "pad=640:480:0:0", which pads to the same size with zero offsets. It adds no bars, but it still costs filter work and clutters the command line. Letterbox should only pad when there are actual bars to draw. When the picture fills the frame, the filter string should be empty, or hold only the scale.

Today the letterbox branch of the picture fitting always adds a pad step after working out the frame size and the picture size. It does this even when the picture covers the whole frame. The tests pin that behaviour down. "lbox same" for 640x480 expects "pad=640:480:0:0". The odd-side cases expect "pad=852:480:0:0" and "pad=2:2:0:0". The odd frame case with 853x481 expects "scale=852:480,pad=852:480:0:0". The builder test with the factory defaults expects "pad=320:240:0:0".

The fix belongs where the pad is built. It should only be emitted when the scaled picture is smaller than the frame on some side. That is the same as the offsets being nonzero or the picture sides differing from the frame sides. Comparing against the final even-rounded sizes matters. In the 853x481 case the scale to 852:480 still has to stay, because the source changes size, but the pad goes. The pad condition must be checked after rounding to even, not against the raw source size. I could drop the pad in the caller by matching the string, but deciding from the sizes is cleaner. It also keeps the "lbox tall" style cases, where bars really are needed, unchanged.

The tests need to change. Every letterbox case where the picture equals the frame should expect an empty filter string, or just the scale. Those are "lbox same" in ZoomModes, "lbox same" and "lbox 1x1" in the odd-side table, and the 853x481 case, which should expect "scale=852:480". The default-settings builder test should expect an empty VideoFilters, with a note that the picture fills the frame. The cases with real bars should still show their pad strings. That proves the check only removes pads that do nothing.